Saving or exporting onto an existing FIFO that no program reads from hangs forever, and the whole window freezes with it. Such a write should fail at once with a clear message saying no program is reading from it. A FIFO that is being read should still receive all of the content.

Today writeInPlace opens the target with O_WRONLY, O_CLOEXEC and O_NOCTTY and no other flag. For a FIFO that open blocks until some process opens the read end. If nobody ever reads, the open never returns, and since the save runs from the window, the UI hangs. I can open with O_NONBLOCK instead. On a FIFO without a reader that fails with ENXIO, and I turn that errno into "no program is reading from it" while keeping strerror for every other error. Once the open succeeds I clear O_NONBLOCK with fcntl, so writeAll blocks at the reader's pace as before. Leaving the descriptor non-blocking would give EAGAIN partway through anything larger than the pipe buffer.

The header comment has to describe the refusal. The existing FIFO test needs a reader to exist before the write, so I open the read end O_RDWR up front. The test should pin the exact message for an unread FIFO, then check that 100000 bytes, more than one pipe buffer, arrive intact, and that the FIFO stays a FIFO.